Skins can declare a text element of the "text with link" type, but when a dialog loads, that element is not created the way a text with a link should be. Loading such an element should produce text whose marked link part is clickable. Clicking it should send the element's id to the dialog as a command.

DefaultFactory maps each skin type to a toolkit object: kPaneType to CPaneTS, kPictureType to CPictureTS, kTextType to CTextTS, and kButtonType gets its own handling. kTextWithLinkType has no case, so a packet of that type never gets its own object. Whatever the fallback does, it is probably not a text that parses link markers and carries a link button. The link-text class lives in toolkit/text_link.h. All I need here is to include that header and add a case that builds a CTextWithLinkTS, in the same style as the plain text case. I could handle the link inside CTextTS instead, but a separate class keeps the parsing and the child button out of ordinary text.

The test should load a dialog holding a kTextWithLinkType element and check that FindChild returns a CTextWithLinkTS. Its label should be the plain text with the markers stripped. The markers can be in either case, and tags inside the link, like U, should be handled. The child button should be named after the element with "_button" added, and it should sit over the link's measured position. Clicking the button should post the text's id as a command. Calling SetLabel with no link should remove the button.